The tests that swap out process-wide pieces depend on hand-written undo steps. These pieces are the wall clock, the error box and the tray shell. A test installs its own, and something has to put the original back: a TearDown, or a matching call at the end of the test body. If a test body exits early, or someone forgets the restore, the replacement leaks into later tests. That leak can leave a dangling clock or an error sink that refers to dead locals. Every replacement should last exactly as long as the object that installs it.

In the launcher fixture, SetUp today calls Clock::SetCurrent(&clock) and TearDown calls SetCurrent(nullptr). The test that simulates a modal error box does two things. It calls Application::SetErrorSink with a lambda that captures locals, and after the ticks it calls InstallErrorRecorder to bring the default recorder back. That restore is sequential code. If any check before it ends the test body early, the sink still refers to a dead stack frame. The fake clock's lifetime is split in the same way, between its constructor and the fixture hooks.

The clock header now forwards Clock::Current to Seam<Clock>::Current, and the codebase is moving to a scoped Seam<T> that installs on construction and restores on destruction. So I make the fake clock own a Seam<Clock> member initialised with *this, and drop both SetCurrent calls from SetUp and TearDown. I considered keeping SetCurrent and adding an RAII wrapper around it, but that leaves two ways to do the same thing. For the nested-tick case I wrap the sink lambda and the triggering Timer1Timer call in a block holding a quaff::test::ErrorsTo. The recorder is back as soon as the block closes, before EXPECT_EQ(nestedTicks, 3) and before the later ticks that expect to go through the ordinary recorder.

One subtlety is the order in which members are initialised. The seam member comes after local and utc, so *this is fully usable by the time it is installed. The fixture's clock is presumably a fixture member, so it lives for the whole test. Other tests, the benchmark, and the global test environment need the same conversion. A test should check that the reports made after the scoped block land in ErrorReports, and that nestedTicks is 3.